When a new audio output opens, for example for the next file in a different format or for a video, it plays at the sound server's default level for a new stream. It should keep the volume the user last had. Otherwise the loudness jumps between files.

Today SetVolume stores the bounded level in m_volume, marks m_volumePending, and applies it right away only if an output is open. The header comment promises that a level set between files goes to the next output. Nothing re-applies the known level when libmpv opens a fresh output later, though. Each new stream on a sound server probably starts at the server's own level for new streams, so the user's setting is lost.

I will handle MPV_EVENT_AUDIO_RECONFIG in DrainEvents with a new OutputChanged. It marks the volume pending and calls ApplyVolume if OutputOpen reports an output. I hook the reconfig event, not the load path, because an output can also change mid-file. The edge case is startup: while m_volume is still negative, nothing is known yet, so the first output's level is adopted rather than overwritten. A test should check that a level set before or between files survives a format change, and that the first output keeps its own level.